When lines are formed in the calling thread (the `in_caller` mode, used when blob reads must stay on the caller's thread), every piece of output is written by the caller itself. So while the sink is slow, nothing gets fetched or formed. We want the caller to keep reading and forming while formed lines are written in the background, in order. Errors must still surface from Finish(), and behaviour when no thread can be started must stay the same.

Today, with `in_caller`, the constructor returns before starting any thread, and Add() calls FormInCaller. Its spill callback hands `pending_` to `sink_` whenever it reaches kPieceSize, so the caller blocks on every write. Finish() flushes the rest directly. My plan is to keep forming in the caller, since that thread is the one allowed to read blobs, and start exactly one thread that only hands lines on. One thread keeps the order without extra work. A Job then carries either a block or already-formed `lines`. Work() skips Form when there is no block. The existing queue, with its block count and kMaxBytesOnTheirWay limit, is reused through a shared HandOver, so the caller still waits when too much is queued. If the thread cannot be created, HandOnPending falls back to calling `sink_` directly.

Now that a thread can write `failure_` while the caller reads it, reads go through a locked Failed(), and the caller's own failure is stored under the lock. Finish() must hand on what is left in `pending_` before waiting. Its wait also has to stop on failure, because HandOver drops jobs after a failure and `handed_on_` may never catch up. Tests should check that output order is preserved in `in_caller` mode with many pieces, that a sink failure is raised from Finish(), and that Finish() does not hang after a failure.